The source tree does not match the project's formatter settings. Many files are wrapped at a narrower width than the configured limit, and some have hand-aligned tables or unsorted includes. As a result, running the formatter produces unrelated diffs, and any format check fails. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes only carry the edits that matter.

This file defines the default match tables, kDefaultVendors and kDefaultProducts. Each is zero-terminated, and a static_assert requires the two to be the same size so that entries pair up by position. The vendor table is packed several entries per line with hand spacing. The product table wraps earlier than the configured width now allows. Neither layout is what the formatter produces, so running it rewrites these lines. The same kind of drift shows up across the project: wrapped signatures, short functions split over lines, case labels packed onto one line, and an include list out of order.

I will take the formatter's output exactly as it comes rather than hand-tune these tables. For the vendor table that means one entry per line, which is long but matches what the tool will keep producing. Hand alignment here would be reverted on the next run and defeat the purpose. The comment above the tables says list order is match order. So the one thing I must not disturb is the sequence: kPartnerVendor stays paired with product 0x0059 in the seventeenth slot, 0x0008 still comes before 0x0007, and both terminators stay put.

No behaviour changes, so no new test is needed. The static_assert still checks that the two tables are the same size after reflowing. The existing matching tests should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is what a format check in CI should enforce.